The whole-number parser is private to its source file, so tests and other code cannot call it. The same digit checks then have to be repeated elsewhere, or the parser's refusals (empty input, too many digits, out of range) go untested. It should be callable from outside the file, while the one-digit scale parser stays private.

Right now parseWholeNumber and parseScale both sit in the file's anonymous namespace, so neither has external linkage. parseWholeNumber refuses an empty string or one longer than 20 characters, builds the value, and refuses it if it is below low or above high. The narrow one-digit parseScale, bounded by kMinScale and kMaxScale, only serves this file. So I close the anonymous namespace right after parseScale and leave parseWholeNumber outside it, just before fitScale, which is already outside.

The plain way is to reorder the two functions rather than wrap parseWholeNumber in a namespace block of its own. Its comment probably belongs on the declaration in a header. That header still needs a look to add the prototype with the same signature and return type, and any caller that keeps its own copy of this parsing should switch to the shared function. Tests should pin down that empty input and input over 20 characters are refused, that low and high are both accepted, and that values just outside them are refused.